Files and folders whose names contain bytes that aren't valid text in the system encoding, such as old Latin-1 names on a UTF-8 system, are handled wrongly. Such items are reported as missing even when they exist. "Show in Finder" and opening the containing folder point the file manager at a mangled path. These names should be checked and opened exactly as they exist on disk, so restores and navigation work for every file, not only well-encoded ones.

Today `ViewKit::fileExists` goes through `QFileInfo::exists`. `openFolderOf` and `showInFinder` build URLs with `QUrl::fromLocalFile` from the QString path. Both routes turn the QString back into bytes through Qt's normal encoding. For a name that held undecodable bytes, that round trip does not give back the original bytes. So the existence check looks up a different name, and the URL percent-encodes the wrong characters. The local path probably already carries the raw bytes in a recoverable form, and the project's `NativePath` helpers exist to reverse that.

So I call `::access(..., F_OK)` on the bytes from `NativePath::encode(local)` instead of asking Qt to re-encode the path. I also build the folder and ShowItems URLs with the `fileUrl` helper rather than `QUrl::fromLocalFile`, which probably comes from the same header and should percent-encode the raw bytes. For the D-Bus `ShowItems` argument I serialise with `QUrl::FullyEncoded`. The default string form can decode escapes back into characters and reintroduce the mangling. An empty local path still returns false before any syscall. Like the old check, `access` follows symlinks, so a dangling link still counts as missing. I still need to confirm that `fileUrl` is declared where this file can reach it.

A test should create a file whose name contains an invalid UTF-8 byte and assert that `fileExists` returns true. It should also check that the URL passed to the file manager carries that byte as the matching percent escape. Ordinary ASCII and valid UTF-8 paths should behave as before.